When a clearing layer box (trees, bush, existing edge) holds a name the drawing has no layer of, the clearing run measures nothing and quietly reports zeros. It should instead stop before touching the grid. The message should name the box and the missing layer, and list the drawing's layers so the slip can be corrected.

RunClearing reads the trees with SelectEntityPositions and the edge and bush polylines with ReadLayerPolylines. It passes only the layer text from Edit4, edit12 and Edit7. A layer that doesn't exist and a layer that exists but is empty both come back with count zero. The run goes on either way, so a typo gives a grid of zeros with no warning. The bridge can now tell the two cases apart, but only if the caller passes the label of the box the name came from. So I'll pass each field's Spec().Label() on all three reads. Those reads already happen before SetRowCount, so a cancel leaves the grid unchanged.

An empty box must still mean "none", and the old "NENHUMA" sentinel would now be refused. The existing test therefore needs empty strings instead. A new test should cover each box with an unknown name: the run is Cancelled with the caption and text naming the label, the name and the drawing's layers, and the grid stays unchanged. It should also cover a name in a different case, a layer that exists but is empty, and an empty box, all of which complete normally.